When the board's reply arrives after the read has already given up, that stale report stays queued on the HID handle. The next exchange then reads it as its own reply, and the link gets out of step. Leftover input reports should be discarded before the next exchange, without blocking, so that a late reply cannot be taken for a fresh one.

The hidapi backend's Read uses hid_read_timeout, and Cancel is empty because nothing is ever left pending. But a reply that lands after the timeout still ends up in the hidraw queue for that open node, and nothing removes it. The device interface is gaining a Drain call for exactly this, and the hidapi backend has to implement it. The simulator also grows a LateReply fault, so tests can now produce this case. I'll look up the handle in m_devices and return quietly if it is unknown or its device is null. Then I'll call hid_read_timeout with a zero timeout until it returns zero or an error.

I don't want an open-ended loop, because a device that keeps sending as fast as I read would never let it end. hidraw keeps at most 64 reports per open node, so I'll cap the loop at 64 reads. The buffer must fit any report, so it gets 257 bytes, one more than the simulator's ReplyCapacity of 256, which already counts the report-id byte. A test should inject LateReply and then check that the next exchange gets its own reply, not the stale one.